The embedded web browser control keeps its native window in step with the control only through layout passes. When a scroll panel scrolls its content without a layout pass, the browser window stays where it was. When an ancestor is hidden or a different tab page is selected, the browser stays visible over other content. It is also never clipped to a scroll viewport. The browser window should track the control wherever it actually shows: moved, clipped to the visible part, hidden along with it, and moved on scroll.

Today WebBrowser overrides arrangeOverride. While the OLE object exists and no follow is queued, it posts a DeferredCall. That call carries the control and its serial, so followLayoutDeferred can check isLive before calling followLayout. followLayout compares placement() against placed_ with sameRect and moves the browser only when the rectangle changed. Anything that changes where the control shows without arranging it is invisible to this scheme. That covers a scroll panel shifting its content, a hidden ancestor, and an unselected tab page. The header comment already admits the scroll case is not followed. There is also no clipping: the browser is placed on the full control rectangle, even when part of it lies outside a viewport.

I want the window to own this. It already repaints after anything that moves things, so it is the natural place to compute each native child's position, visible clip and shown state just before painting. Adding more triggers inside the control would not do it, because the control cannot see scroll offsets or tab selection. So HostWindow gets followNativeChild, and the WebBrowser registers itself after a successful activate. WindowImpl keeps the registered controls and places them in flush, ahead of painting, and registration requests a repaint so the first placement arrives promptly. Each placement reaches the control as a PlacementChanged event whose lparam points to a NativePlacement. The control answers with SW_HIDE when the placement is missing or not shown. Otherwise it moves the browser onto the rect and clips it to the visible part.

Visibility rules belong to the containers. Control::childArea defaults to the whole rectangle, ScrollPanel narrows its content to the viewport, and a tab control should report only its selected page. With this in place, arrangeOverride, followLayoutDeferred, followLayout and followQueued_ can go, and teardown stops resetting followQueued_. placement() now gives only the starting position. Tests should pin down four things: scrolling moves the browser, a clip at the viewport edge, hiding when the tab is deselected or an ancestor is hidden, and no placement after the control dies or detaches.